The benchmark tool times history loading, the first page of the window, and the statistics figures, but it says nothing about finding the boards that were played more than once. The Board list reads this when it first opens, so on a large history its cost should be measured and printed alongside the other timings.

Each run opens a fresh scores::HistoryStore on the file, builds the window, and times the steps with t. It collects historyMs, firstPageMs, statisticsMs and figuresMs, then prints medians and worst cases. The grouping of repeated boards, which the Board list pulls on first open, is not measured. So a slow repeatedBoards() on a big file would go unnoticed. I add a groupsMs vector and time store.repeatedBoards() in each run. I place it after the window block and before the StatisticsModel section, restarting t on both sides so neither neighbouring timing picks it up. I call the store directly rather than opening the Board list view, which keeps the measurement to the data work.

I keep the returned size in a groups counter so the printout shows how many groups there were. That count tells the reader whether the timing is meaningful, because zero groups means there was nothing to group. The new line prints the median and worst of groupsMs next to the other results. If repeatedBoards() caches its result, the first call in each run is still cold, because every run builds a new store. I should still check that the window block does not already trigger the grouping.